The main window is hard to use from the keyboard and easy to lose work in. Ctrl+O, Ctrl+S and F1 do nothing, although people expect them to open a page, save the shown script and open the About box. A page named when the program is started is not opened. Switching to another script view, or back to the HTML, throws away any changes typed into a script. Reset clears the HTML with no way back. Add these shortcuts, open the named page, keep script edits until the next conversion or Reset, and let Ctrl+Z undo Reset.

The window has no shortcuts of its own today, so every command needs its toolbar button. The load command sits entirely inside cmdLoadFromFile_Click: it always shows the open dialog, reads cdg->FileName(), asks before overwriting typed HTML, and returns nothing. ShowFormat writes EngineText::ToWindow(Sources[format]) into txtScriptSource every time a script view is shown, so anything the user typed there is overwritten on the next visit. cmdReset_Click calls txtHTML->SetText({}), which probably replaces the document and takes the undo history with it.

For a start-up path and for Ctrl+O to share the load logic, I will split the body out into LoadPage(QString chosen). An empty argument means "ask with the dialog", as today. A given path skips the dialog on the first pass. If that file doesn't exist, the existing "select another file?" question still applies, and clearing `chosen` sends the loop back to the dialog. Returning a bool lets callers tell whether the HTML box actually got the page. A cancelled dialog, a refusal to erase the current HTML, or a read error all end in false. cmdLoadFromFile_Click becomes a thin wrapper. OpenPage sets cdg->SetFileName(path) first, so that later dialogs start in that folder and a save proposes its name. The code that handles the program's arguments probably needs to call OpenPage once Form_Load has run, and I still need to check where that happens.

I will make the shortcuts QShortcut objects on the window, not key handling inside each widget. That way they work wherever the focus is. Ctrl+O loads a page and, only if the load succeeded while a script view (fra[1]) is showing, returns to the HTML view so the user sees what arrived. A failed or cancelled load leaves the view alone. Ctrl+S calls cmdSave_Click only when the script view is visible. The save button exists only there, and on the HTML page there is no script to save. F1 goes straight to cmdAbout_Click.

To keep script edits, I will hold an array of optional QStrings, one per format, plus the index of the format the box currently holds. At the top of ShowFormat, KeepScriptEdits stores the box's text for that format if txtScriptSource->IsEdited() says the user changed it. This runs for every target view, including the HTML one. The script shown next then comes from the stored edit, if there is one, or from Sources otherwise. I record ShownScript only after SetText succeeds, so a script too large for memory doesn't mislabel the box. Copying the text can itself run out of memory, so that case gets its own message. Edits have to go when the scripts they were made to are replaced. So RunConversion drops them before converting, and Reset drops them too. Keeping them across a run would pair old edits with new output.

For Reset, I will switch to txtHTML->Clear(), which should go through the editor's undoable path so Ctrl+Z brings the HTML back. I still need to confirm that TextBox::Clear behaves that way.

Tests should pin down each behaviour. Ctrl+S on a script view saves through the save dialog and writes the expected script, and it does nothing on the HTML page. Ctrl+O from a script view loads the chosen file and leaves the HTML box visible. F1 opens frmAbout. A typed edit survives a trip to another script view and to the HTML view, and Copy uses it. A new run replaces it. Ctrl+Z after Reset restores the HTML. A page passed at start-up loads just as the load command would load it. The header needs the new members, the declarations and an optional include.